A new package-planning step has to report how many bytes each record's write stream announces, and that figure must match what the download actually sends. Today the rounding to whole data reports exists only as private copies in the download code and the package checks. It needs one shared definition so the three cannot drift apart.

The package checks have a private roundedToReports, and the flash download has a private roundUpToReports. Both round a length up to a multiple of ReportDataBytes (8), and both are local helpers. The new planning code needs the same figure for a plain image's announced bytes. A third copy would let the planner disagree quietly with what download_f erases and streams. The rule describes how a write stream works, so it belongs in the protocol header next to ReportDataBytes and SectorBytes. I'm making it a constexpr function there, and the other copies will call protocol::roundedToReports.

Edge cases: a length of zero stays zero, and an exact multiple of 8 stays unchanged. A length close to the 32-bit maximum would wrap in the addition. That is probably unreachable given the flash size and the per-record image limit, but it deserves a look. Tests should check that 0, 1, 8 and 9 give 0, 8, 8 and 16. They should also check that rangeProblem's end-of-flash check and the planned announcedBytes agree with what the download streams.